If the server is killed mid-lesson, the lesson's votes are lost. A lesson journal is being added so the next start can restore it. It needs two user-facing settings: `Journal` turns it on or off, and `JournalSyncMs` sets how often it reaches the disk. The configuration tests must cover both keys, or a typo in the file or loader would go unnoticed.

The settings test keeps a list of known keys, `kKeys`, next to a reader for the shipped config file. It probably checks that the packaged file and the loader agree on every key. `Describe` flattens a `ServerConfig` into one string so that two configs can be compared. `LoadOverOtherValues` fills a `ServerConfig` by aggregate initialization with odd, non-default values. It then runs `LoadConfig`, so the test can see which keys the loader overwrites and which it leaves alone. `ServerConfig` is gaining `Journal` (default true) and `JournalSyncMs` (default 1000), which `LoadConfig` reads, plus a `JournalFile` path that is not read from the ini. These tests do not know about any of them yet.

I add both keys to `kKeys` and append them to `Describe` so comparisons include them. The aggregate initializer must follow the struct's new member order. I seed `Journal` as false and `JournalSyncMs` as 17: both differ from the defaults, so a load that ignores the file, or one that clobbers an absent key, shows up. The two empty braces around them are the string members, probably `DeviceKeyFile` and the new `JournalFile`. I still need to confirm that order against the header. The shipped config file probably needs both keys listed too. A test should pin that written values load back and that absent keys keep the prior values.